When a STEP file has several records with the same instance number, lookup quietly takes the first and keeps the rest hidden. The user never hears about it. The indexer should count these repeats so the import can report them, because a reused number can mean a file is broken.

Today, BuildLookup fills the dense slot table by keeping the first entry that claims each id and silently passes over any later ones. The sparse path sorts pairs of id and slot, and Find probably resolves to the first of equal ids. Both paths already decide which record wins, but neither records that a collision happened. So I'll add a duplicateIds_ counter to StepFile and expose it through DuplicateIds(). It must outlive ReleaseIndex so callers can read it later.

In the dense path, I increment the counter in the branch where the slot is already taken. In the sparse path, after the existing sorted-or-sort step, one pass over adjacent equal ids gives the count without any hash set. Three copies of one id count as two. A test should check that the count is zero for clean files, and that it is the same in both paths for the same repeated ids. It should also check that Find still returns the first record. The assembly side counts repeated numbers among its product records separately and reports them in Notes.